After Program Device, the configuration window doesn't tell the user whether the device actually took the settings. It can't tell an answered read-back from a silent one. The window should report the outcome once the read-back arrives, or say so when the link drops first, so users know whether programming worked.

Today the sentence handle learns that a system-data text has ended only inside takeDumpLine. There, updateConfigData returns whether the dump ended. If it ended while the detection state is still DEV_STATE_MODEL_KNOWN, the handle moves it to DEV_STATE_SYSTEM_DATA_END. That state change happens once, during detection, so later dumps leave no trace. The window has no way to tell that the read-back after Program Device was answered. Comparing records is not enough, because an unanswered read-back leaves the old record in place, and that looks the same as a device that kept its values.

I'll keep a running atomic count of ended dumps and expose it with a const getter. The count only grows, and it is read from the UI thread while the communication thread writes it. The window notes the count when it sends the series, along with the shown and written records. A read-back that adds nothing to the count was not answered. I'll restructure takeDumpLine to return early when the dump has not ended, so the count and the state change stay together. The tests should check the "took the settings" box after a successful program, and that a lost link before the read-back is reported.